Before writing to the radio, there is no way to check the channels against the radio's bands, and no way to preview what a write will send. The write itself should not start until these checks run. Users also want keyboard shortcuts for reading from and writing to the radio.

Right now MainFormMenus::BuildMenus takes the window, the undo history, the DataExchangeCommands, the settings and the message service. From these it fills the Device menu with read, write and verify, and the Edit menu ending in the channel table. The new write-plan commands are a separate object owned by TMainForm, and they supply their own menu items: a preview-before-write entry and a channel check. So BuildMenus needs a reference to that object, following the pattern already used for the exchange commands. Passing the window alone and reaching through an accessor would hide that dependency, so I prefer the explicit parameter. The header only needs a forward declaration of the class.

TMainForm has to create the object before it builds the menus. Its Write1Click must also call BeforeWrite and AfterWrite around the modal write dialog. While I'm in the Device menu I'm adding Ctrl+R and Ctrl+W. These probably don't collide with any other shortcut, but that still needs a check. Tests should pin down the order of the Device menu items and that Edit now holds the check item.